The active tab in the button-style tab bars is hard to tell apart from the others. This is worse under dark desktop themes, where the slightly lighter background barely differs from an ordinary tab. The selected tab should stand out clearly and its label should stay readable in both light and dark themes.

Right now the ButtonTabs style sheet draws every tab with palette(button) and marks the selected one only by switching its background to palette(midlight) and its border to palette(dark). The text colour is never set, so the label keeps whatever the style picks. In dark themes midlight is close to button, which is why the active page hardly shows. I could try other nearby roles like light or dark, but how they relate to button shifts from theme to theme. The selection pair, highlight with highlighted-text, is the one the palette promises to be distinct and legible together. So the selected tab gets those two, and the dark border stays.

Because I now set a colour on the selected tab, I also set color: palette(button-text) on the base tab. That keeps unselected labels matched to their button background and not left to the style. The padding and margins stay as they are. A check should confirm, in both a light and a dark palette, that the selected tab's background and text come from highlight and highlighted-text. Other tabs should still use button and button-text.